The test helper that starts the job-push simulator forks and execs it by hand. It does not start it the way every other test launches the project's programs: it has no bare environment, no captured standard error, no sanitizer settings and no hang limit. The shared background launcher is also private, and it names its output directory only by process id and pipe mode. The simulator should be started through the same launcher as other runs, and a simulator running at the same time as a client run must keep its own output files.

Today `sim_process::start` does its own `fork`, sets `PR_SET_PDEATHSIG` to `SIGTERM`, points standard output at a file inside a `temp_dir` it owns, and `execv`s `JOBPUSH_SIM_BIN` with the stored arguments. It then polls that file until it sees a "ready " line and reads the link program number from it. `stop` and `wait_exit` work on a bare `pid_`. Nothing else the launcher does reaches the simulator. The launcher uses a bare environment with PATH, SNARJEHOME and LSAN_OPTIONS plus the options' own variables, sends standard error to a file, takes standard input from /dev/null or a pipe, and kills a run that hangs after two minutes. So the simulator inherits the test's whole environment and writes its errors straight to the test's terminal.

The launcher `spawn(args, options, piped)` already does everything needed. It sits in an anonymous namespace, though, and only a wrapper that always pipes standard input is exported. I will drop the namespace and the wrapper. The public signature gets a `piped` flag, true by default, and a name for the io directory, "bg" by default. That keeps existing callers unchanged, and the simulator can ask for an unpiped run. The simulator holds nothing on standard input, so /dev/null is right for it.

The directory naming needs fixing. It is currently "io-<pid>" plus "-in" for piped runs, and it comes from `fresh_dir`. A simulator started unpiped from a test process would get the same directory as a foreground `run` with pipe off in that process, which is exactly what the tests do: start the simulator, then run the client against it. Since the directory is made fresh, the second launch would probably wipe or share the simulator's output. Naming it "io-<pid>-<name>" fixes that. `run` passes "run", the simulator passes "sim", and the other background runs keep "bg". I chose a name string over a counter because the names stay readable when a test fails and someone looks in the directory.

In the helper, `pid_`, `dir_` and `out_` collapse into one `background_run` member. Output is read from `run_.io + "/out"`, which I expect to be the launcher's standard-output file, but I should confirm it. I pass argv0 "jobpush_sim" along with the binary. `stop` and `wait_exit` keep their logic and switch to `run_.pid`. I do not call `finish`, since there is no input to close and `wait_exit` already records the status the way `stop` reports it. The include changes to the run header, and I still need to check that `slurp` stays reachable through it. The usage comment changes to pass the directory directly.

The edge case is the parent-death signal. The hand-written fork guaranteed that the simulator never outlived a crashed test. Whether the shared launcher sets that too needs a look. If it doesn't, the two-minute hang limit is the backstop. That limit also bounds how long a simulator can run, which is fine for tests but worth keeping in mind for any long one.

A test should start the simulator, run the client in the foreground from the same process, and then check two things: `sim.output()` still holds the simulator's lines, and the client's output files are separate. It should also check that the ready line still parses into `link_program()`, that simulator stderr no longer mixes into the out file, and that `stop()` returns 0 after `SIGTERM`.